The command-line update needs two behaviours pinned down. First, each unit should ask the update server about upgrades exactly as its card in the GUI does: once per unit, with the serial number in the card's form and the right product kind. Today the bench test only counts archive downloads, so nothing checks this. Second, when the server cannot deliver an archive, every unit that needs it should fail its check clearly. The run should exit with 1, and no unit should be written to. The CLI and GUI must agree, and a failed download must never leave a unit half-burned or reported wrongly.

The bench test that brings a set of units up to date counts the `GET /files/` calls to the server and expects two: one headset archive shared by the units that use it, and one for the 2.4 GHz device. It never looks at the `checkUpgrade` requests. If the CLI sent a serial number in a different form from the card, or the wrong `packageCode`, the server could answer for the wrong product and the test would still pass. The server process already logs requests through `requests()`, with lines starting `REQUEST POST /api/v1/upgrade/checkUpgrade`. So I can check those lines directly.

In that test I filter the logged lines down to `checkUpgrade` posts and expect exactly four, one per unit. I then check that each pair of serial number and kind appears in some line. The pairs are `BS000000001`/`K3720`, `PU000000002`/`K3720-Rtx`, `BS000000003`/`K3720` and `12345678901`/`K3720-2.4G`. I match with `std::any_of` rather than by position, because the units check concurrently and the order is probably not stable. I build the expected serial field from `cardflow::sn_text` rather than hardcoding its output. The point is that the CLI uses the card's form, so the test should follow that function if it ever changes. I end the `sn=` field with a space so a serial that is a prefix of another cannot match by accident. The kind is matched as the exact JSON fragment `"packageCode":"…"`.

The second need is the failure path. When the archive download fails, the units that were waiting on that one shared download must all get the failure. It must not reach only the first unit while the others hang or report something else. Each unit should show `check-failed` in its `plan` line and as its result. The exit code should be 1, and `burnFrames` should be zero for every unit, since nothing may be written without an archive.

For that I add a test that starts the server in a `download-fail` mode. That mode may not exist yet in the server process, so I still need to check it and add it if it is missing. The test writes a valid package so the check itself succeeds and only the download fails. It starts two old units, a master and a slave, and runs the update. `RequestTimeoutMs` is set to 10000 so a hang turns into a timeout instead of a stuck run, although the expected outcome is the failure status, not a timeout. The second argument to `update` is given as "absent". What that does exactly is unclear to me and still needs a look. It is probably there so no cached archive can hide the failed download.

Like the other tests that go through the update client, this one is skipped under the thread checker. The client's replies cross Qt's network thread, which the checker cannot see, and it would report races that are not real. The new headers are `<algorithm>` for `any_of` and `ui/cardflow.h` for `sn_text`.

What the tests must pin down: the number of checks equals the number of units. Each check carries the card-form serial number and the right kind. The two downloads overall still happen. On download failure, every dependent unit shows `check-failed` in both the plan and the result, the run exits with 1, and no unit receives a single burn frame.